The ARP spoofing menu entry in the Korvel module window does nothing today: its command is still commented out of the message map, so users cannot open the ARP spoof setting dialog even though it exists. Wire it up like the other feature dialogs, so that it opens from the menu and is filled from the switch. It should also be covered by the live screenshot test that walks the command table.

In CKorvelModuleDlg's message map, ID_ARP_SPOOFING sits in a block of commented-out entries alongside the RMON, DHCP server screening and PoE ones. Storm control, traffic segmentation and surveillance OUI are already live through OnFeatureDialog<T>. Because the ARP entry is commented out, the menu command has no handler. The fix is to enable that ON_COMMAND entry with OnFeatureDialog<CARPSpoofSetting> and include features/security/CARPSpoofSetting.h next to the other security dialogs. I am not writing a dedicated handler, because the template already gives every feature dialog the same open-and-fill path. I also leave the neighbouring commented entries alone. Each of them probably needs its own dialog port checked first.

The live-shots test loops over the command table's dialogs and expects a live-<id>.png for each. So I add IDD_ARP_SPOOF_SETTING to its list and include resources/arp.h for that ID. The test should confirm that the image exists and is filled from the simulated switch. I still need to check that CARPSpoofSetting builds and that the simulated switch answers its queries. Otherwise the shot would come out empty.